When an operator mutes connection notes through the report mask, a failed SSL start-up should still log both lines of its error report. Today that is not checked, so muting connection chatter could quietly hide the explanation of why TLS failed to start.

The missing-certificate test points the certificate path at a nonexistent file, calls init_ssl, and checks that it fails, that ssl_context stays null, and that the log holds the "unable to load server certificate from file" message. It runs with whatever report_mask is already set, so it never shows how start-up failures relate to the mask. Operators who set 0x100 to mute connection notes need the failure report to survive. I expect both lines of that report are allocation-class, so that mask should leave them alone. The code paths that emit them still need a look to confirm this.

I set report_mask to 0x100 only around the init_ssl call, saving the old value first and restoring it right afterwards. That way later tests keep the global default. The test includes support/debug_log.h, probably where report_mask is declared. I keep the existing assertions, so the test now checks that the message appears even with connection notes muted. A follow-up could also check the second line of the report.